Starting the dot-data listing (View Image) on a large canvas makes the interface hitch before the first text appears. The hitch also repeats on every run, because each run starts from nothing. Before the listing begins, the interface thread copies the whole grid into fresh memory and throws away the previous listing's text. Both costs grow with canvas size. Starting a listing, including the first one on a full-size canvas, should leave the interface responsive. The pane must still work the same way: keyboard movement through the listing, and progress shown in the status pane.

Today `CImageView::BeginDotText` calls `CDotTextWorker::Launch`, which creates a new worker for each run and deletes it via `deleteLater` once it finishes. `Start` captures copies of the grid and text into the thread's lambda, so the copies go into new memory. It also calls `clear()` on the `QPlainTextEdit`. That means both the first touch of new pages and the freeing of the old document happen on the interface thread. `QPlainTextEdit` can only be used on that thread, so I cannot simply move the clearing to the worker.

My plan is to swap the pane for a listing view whose text is held as chunks of `QString` that can be taken out. `Start` takes those chunks and moves them into the thread. There the sink hands each one back through `Buffer()` after `resize(0)`, which keeps the memory unless the text is still shared. Whatever is left over is freed on the worker thread. The worker now lives as long as the pane and keeps `m_grid` and `m_text` as members, so the next copy of a grid of the same size reuses that memory. For the very first run, the constructor starts a thread that creates a grid at `kMaxCanvasWidth` by `kMaxCanvasHeight`. `Start` joins that thread, or the previous run's thread, before it assigns the new grid. While a run is going nothing else may touch the members, and `Start` still refuses to begin while running or when the grid is empty. If the pane is gone, `QPointer` makes the list of spare chunks empty.

`CImageView` needs to build the worker once, in its constructor, and connect `StatusText` and `Finished` there. `m_hDotThread` becomes a plain child pointer, and `IsDotTextRunning` no longer needs a null check. The tests have to switch to `SetPlainText` and `CaretRect`. They should pin down that Ctrl+End still brings the last line of a full listing into view. They should also check that a second run shows the new listing correctly even though it writes into the old chunks.